The player panel in the main window does nothing. Play, Pause, Stop, Previous and Next have no effect. The continuous and repeat check boxes are ignored. The position bar neither follows playback nor lets the user seek. Playing through an album is therefore impossible.

The panel should behave like a normal player:
- The position bar tracks the song while it plays.
- Dragging the bar seeks, and playback does not fight the drag.
- The end of a song is noticed, so the next one or a repeat can follow.

Separately, when an album or disc without songs is chosen while a song is still being analysed, the late analysis should not fill the panel.

Today `TMainForm` builds the transport buttons, the two check boxes and `PosMP3ScrollBar`, but `ConnectHandlers` wires the list boxes, disc buttons, exit button and info buttons and none of these. `SetUpPlayer` configures `MPEGPlayer` without hooking `OnPosUpdate` or `OnPlayEnd`. I am adding handlers for each button and check box, plus `MPEGPlayerPosUpdate` and `MPEGPlayerPlayEnd`. Previous and Next both go through one `StepSong(step)` so the boundary handling lives in one place.

For the position bar, a plain `QScrollBar` does not report the kind of scroll the user makes. It therefore moves to a `PositionBar` that emits `Scrolled` with a kind. The form maps that kind onto its own `ScrollAction` of ThumbTrack, EndScroll or Other, so the form does not depend on the widget's enum. `seekDragging_` records a drag in progress. Position updates probably must not move the thumb under the user's hand, and the seek should happen once the drag ends.

`PosMP3ScrollBarChange` fires for every value change: from the user, from the position updates, and when a new maximum is set. That needs checking so that position updates do not feed back into seeks. `SeekDragging()` is public so a test can observe the drag state.

The stale-analysis guard in `ShowSongInfo` compares `songAnalysis_` with the local pointer. The branch for no song (`selectedSong_ == -1`) never replaces `songAnalysis_`. So if an empty album or disc is shown while `SetFileName` is still pumping messages, the old analysis still passes the guard and overwrites the empty panel. A counter, `songsShown_`, bumped on both branches catches every later showing. An unsigned 64-bit count never realistically wraps.

Tests should cover:
- An empty album chosen mid-analysis leaves the fields empty.
- The thumb stays put during a drag.
- A play end advances the song or repeats it according to the check boxes.